Two screen test files each define their own copy of the same sample folder fixture: three directories and four files with set sizes. The copies differ in how they write the files, and they can drift apart. Tests that rely on panel order and file sizes should share one definition so they stay consistent.

Right now this test file defines a local Tree struct. It holds a CwdGuard and a TempDir, makes alpha, beta and gamma, and writes main.c, notes.txt, util.c and util.h through a Write helper, with 100 'm', "note", 2000 'u' and 30 'h'. The filer loop test defines an equivalent Tree. It uses t.File with sizes 100, 2000, 30 and 4 and lists the files in a different order. The two probably produce the same panel, but nothing keeps them in step.

I'll move one SampleTree into the shared test header beside CwdGuard, and the header needs fstream and utility for that. It writes the contents with ofstream in binary mode. Each file keeps Tree as an alias, so the existing TEST bodies stay as they are. The marking tests depend on row positions (RowOf) and on sizes, so the shared fixture must keep the documented order: .., then the three directories, then the files alphabetically. I should check that no other file still defines its own copy.